The system parameters tab writes whatever is typed or selected straight to the driver without checking it. A list left without a selection goes out as 0xFFFF. Text that is not a number quietly becomes 0 or a truncated value. Numbers outside a field's range are written anyway. A stray keystroke can therefore put nonsense into the driver's SystemBlockA/SystemBlockB registers. Pressing configure should refuse to write when any value is unusable. The user should be told which field is wrong, and nothing should be sent to the driver until it is fixed.

Today SysBlocksFromValues returns a pair of blocks and has no failure path. For each list it runs ParseLeadingInt on the value and passes the result through ToReg16, so an unselected list ("-1") becomes 0xFFFF. Float fields go through ParseDouble and ToFloat, and integer fields go through ScaledFromText. None of these rejects anything. OnConfigure takes the pair as given and calls WriteSystemBlockA and then WriteSystemBlockB. Whatever the user left in the controls therefore reaches the hardware.

The comm page is being changed the same way. Its builder now returns an SInputProblem, and it relies on the helpers from the input-checking header: TakeNumber, TakeFloat and a new TakeListIndex, which refuses a "-1" selection as not chosen. I'll follow that pattern here. SysBlocksFromValues will return SInputProblem and fill SystemBlockA and SystemBlockB through out-parameters. I could have kept the pair and added an optional or a flag, but using out-parameters with the returned problem matches the sibling page. It also lets OnConfigure pass the result straight to RefuseInput and return early. For each field I look up its FieldDef through CatalogueField(addr). For lists that def goes to TakeListIndex. Integer fields get FieldRule(def) for the range and scaling rule, and floats get FieldLabelText(def) so the message names the control. Because of this the include changes from app/PageLogic.h to driver/Catalogue.h. The header now includes PageLogic.h instead, so it can declare SInputProblem.

Some behaviour must stay as it is. The function returns at the first problem, so the message names the first value that cannot be written. 0x008F still stays zero because the image starts value-initialised. The buzzer check box is still read as "1" or anything else and cannot fail. On success the returned problem is the default one, which RefuseInput presumably treats as no problem, so that is worth a look.

Tests should cover a valid set of values producing the same registers as before. They should also check that an unselected list, a non-numeric edit, an out-of-range integer and a non-numeric float each return a problem naming that control. The header comment needs updating to describe the refusal instead of 0xFFFF.